The player interface is awkward to implement and to wrap. Queries fill out-parameters with odd encodings: shuffle is a qint16 where -1 means on, and "running" is a qint32 next to a separate success flag. Each backend, MPD included, repeats the same playlist-path checks and volume clamping. The wrappers that pick or guard a backend forward every method by hand. I want queries to return their answer directly, with a failed query distinct from an empty answer. The shared checks should live in one place, and wrappers should not need updating whenever a method is added.

Right now MpdPlayer implements PlayerControl directly. getCurrentSong and getCurrentTitle clear a QString and fill it in. getShuffle writes -1 or 0 into a qint16. findPlayer sets a qint32 to 1 or 0 and always returns true, so its return value carries no information. loadPlaylist first calls playlistToLoad to turn the path into a QFileInfo, and on failure it logs through a local warn helper ("Kavelo: MPD %1 failed: %2"). setVolume clamps the level to 0..255 before scaling it to a percentage. Most of this is not specific to MPD. The MPRIS backend has the same overrides, so it probably repeats the same checks.

I plan to put a PlayerBackend layer between PlayerControl and the concrete players. It owns the public loadPlaylist and setVolume. It resolves and validates the playlist, then hands the backend a checked QFileInfo through a protected loadPlaylistFile. It clamps the volume and passes an int to a protected setVolumeLevel. I give it the name "MPD" in the constructor so the shared code can still say which player failed. That lets me delete warn, the PlaylistFile include and <algorithm> here. Inside loadPlaylistFile I rebuild the local path from file.filePath() so the rest of the function keeps working unchanged.

The queries become std::optional<QString> and std::optional<bool>. A failed run() gives nullopt. A successful run with no current song still gives an empty string, which keeps the existing difference between "MPD didn't answer" and "nothing is playing". findPlayer becomes a plain bool, and for MPD that is simply isReachable(). I considered keeping the out-parameters and only fixing the shuffle encoding. But the callers already have to combine two values, as in PlayerSession's findPlayer(found) && found != 0, and returning a value removes that pattern everywhere.

The edge I have to watch is volume. Once setVolumeLevel stops clamping, qRound(level * 100 / 255.0) will ask MPD for more than 100 percent if PlayerBackend ever passes something above 255. The base must clamp before it calls down, and a test should pin that down. Shuffle also flips meaning from "-1 is on" to a real bool, so every caller that compared against -1 or 0 needs checking.

Other code has to move with this. MpdPlayer.h and MprisPlayer.h switch base class, change the signatures, and gain the protected overrides. AutoPlayer and GuardedPlayer each forward a dozen methods by hand. I want them on a ForwardingPlayer base that forwards everything to a target(). AutoPlayer's current() becomes target(), while its own findPlayer and loadPlaylist overrides stay. GuardedPlayer's target returns an UnavailablePlayer once closing is set. That stub needs the new signatures too. One thing to check: GuardedPlayer used to report hasShuffle as true after closing, and now it will report whatever the closed stub says. PlayerSession's setRunning call becomes setRunning(backend_->findPlayer()).

For tests, I would check that setVolume clamps out-of-range levels so MPD never gets more than 100 percent or less than 0. A bad playlist path should fail and log without sending anything to MPD. getShuffle, getCurrentSong and getCurrentTitle should return nullopt when MPD is unreachable and a value when it answers, including an empty song string. A GuardedPlayer that is closing should fail every call immediately.